Loading an ELF file whose path names a FIFO hangs forever if nothing ever writes to the pipe, because opening it blocks. The loader should refuse such a path promptly with a normal error message instead of stalling the whole process.

Right now load_elf_file stats the path, then calls fopen(path, "rb"). For a named pipe, fopen blocks inside open until some writer appears, so the loader never returns. stat succeeds on a FIFO and reports st_size as 0, so if the open returned at once, the existing zero-length check would already reject it with "Cannot load zero length file". I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and wrap it with fdopen, keeping the FILE*-based reading code unchanged. If fdopen fails I have to close the descriptor so it doesn't leak. The error text for a failed open stays "Cannot open %s for reading". O_NONBLOCK probably has no effect on regular file reads, but the reading path still deserves a look.

For the test, I add a FIFO made with mkfifo to the existing error-text table and expect "Cannot load zero length file". That shows the open returns right away and the zero-size check handles it. I remove any leftover FIFO first so mkfifo succeeds.